The list session that the main window's pages and dialogs share keeps its own copy of the game and documents folders, although the start-up sequence already works them out. The two copies can drift apart, and every page and dialog can write straight into the session's profile, list name and counters. The folders should live in one place, with the session reading them from the start-up result, and the session's state should change only through the session itself. The list-file dialog must behave exactly as before when it opens, creates, deletes or switches editions.

Today the list-file dialog reaches into the session's public members directly. It reads session_.profile.ListFolder to fill the file box, session_.profile.EditionCode for the edition artwork and session_.gameFolder to check whether age3.exe exists. It clears keys through session_.infoTexts and shows every message through session_.boxes. It also assigns session_.ActiveListName itself, in ActionClick from the name field and in deleteList, where it appends ".xml" before asking whether to delete.

The trouble is in the session, not the dialog. The session holds the folders as its own fields, while the start-up sequence produces a model::GameFolders of its own, so the same paths live in two places. Because all the fields are public, any caller can also change the profile or the list name behind the session's back. I am changing ListSession to take the GameFolders by const reference next to the MessageBoxes, and to hand out its state through member functions: profile(), infoTexts(), boxes(), gameFolder(), activeListName() with setActiveListName(). The folders then have one owner and the session only reads them.

Once the data members are gone, every caller has to move over, and this dialog is one of several. ListController and GameActivation need the same treatment; in GameActivation, ConvertUnitCount used to be passed by reference into SaveNeverSavedTreasures, so it now needs a local copy that is written back with setConvertUnitCount after the busy block. Here the work is mechanical. Reads become calls, and the two assignments to ActiveListName become setActiveListName. Passing session_.profile() into DeleteListFile and selectEdition's effect on it should work as long as profile() gives a reference that reflects the edition just chosen. I still need to check that VersionClick reads profile().EditionCode and ListFolder after selectEdition, not a stale copy.

I thought about keeping the folders as fields and having the start-up code copy them in. That keeps the duplication the change is meant to remove. I also thought about leaving profile and ActiveListName public and moving only the folders. That would save churn here, but it would leave the session's state open to writes from everywhere, and a mix of fields and accessors on one class reads badly. Doing it all at once keeps the interface uniform.

Some edge cases need care. deleteList must still keep the plain name in a local before it overwrites the session's name with the ".xml" suffix. It must set that suffixed name before the confirmation question, so that a cancelled delete still leaves no list taken for the open one, as the comment there explains. nameIsUsable reads activeListName() right after ActionClick sets it, so the setter must store the value unchanged, without trimming or normalising it. gameHas depends on gameFolder() pointing at the start-up result's installation folder. If that object is replaced rather than updated, the reference held by the session would go stale, and I should check how the main window keeps it.

A test should build a session over a GameFolders in a temporary directory. It should check that the dialog enables the edition buttons according to the executables present there, and that it fills the file box from the edition's ListFolder after a version click. It should check that an empty or disallowed name is refused with the error box. Finally, it should check that deleting sets the active name to the name plus ".xml" whether the user confirms or declines, and that a confirmed delete removes the file.